The VST 2 wrapper and the library's entry point still change presets by writing straight into the preset storage through pointers. That storage is meant to belong to the preset library, which fills program 0 with "Init" when the plugin is built. Program names, bank save and load, and the fill-in of the first empty slot should all go through the preset library's own read and write interface. With that in place, the disabled test that program 0 is the "Init" preset can be turned back on and should pass.

Today `GetChunk` walks the presets through `GetPreset` and reads the name, the `mInitialized` flag and the chunk from the pointer it gets back. `ReadBank` is worse: in its second pass it takes a mutable `IPreset*` and copies the name into it. It also sets `mInitialized`, clears `mChunk` and then writes the state into it in place. The dispatcher's `kEffSetProgramName` writes into `mName` the same way, and `kEffGetProgramNameIndexed` uses a null `GetPreset` as its range check. The entry's `FillEmptyPresetSlots` flips `mInitialized` and `snprintf`s "Empty" into the name. All of this bypasses the preset library, which should own the slots.

I'm switching every reader to a copy and every writer to the library's setters. `GetChunk` serialises from a copied `IPreset`. `ReadBank` builds the state into a local `IByteChunk` and hands it to `SetPreset` together with the name. The entry does the same with "Empty", which also drops the `<cstdio>` include. The program-name opcode goes through `SetPresetName`, and the indexed getter checks `index < 0 || index >= NPresets()` directly. Copying each preset in `GetChunk` costs a little, but a bank save is rare, and copying keeps raw pointers out of the wrapper.

There are some edge cases. A slot name read from a bank may carry an embedded zero, so I take it up to that zero as a C string, as before. Host text from `ReadHostText` is turned into a `std::string` before I pass `c_str()`. For an uninitialized slot I now only rename it, so I still need to confirm that the slot's initialized flag and chunk end up cleared. I also need to check that the setters fit how `ReadBank` already handles failures.

For tests, `ProgramZeroIsTheInitPreset` comes back on. Bank round-trips, renaming the current program, and the name-length cut tests should keep passing.